Reading a DUNVEL project wipes the precipitation record along with the options and job control record. Any precipitation data held in the shared records is lost on every project read. Reading a project should reset only the options and job records and leave precipitation data untouched.

Right now `dqReadDUNVELProject` pulls `options`, `job` and `precip` out of `rec` and passes all three to `clear_records`. That function rebuilds each one in place with `reconstruct`, which calls `std::construct_at`. So the precipitation record is reset to a default-constructed state every time the project is read, and this happens before `set_defaults` and the card sections are processed. Precipitation is probably loaded or owned somewhere else, and this reset throws that state away.

The smallest fix is to stop handing `precip` to `clear_records` at all: narrow its signature to options and job, and drop the local `precip` alias in `dqReadDUNVELProject`, which then has no use. I don't want to leave the parameter in place and just skip resetting it, because an unused parameter invites someone to put the reset back. Options still get `xy_out.input_type = 0` after being rebuilt. I still need to check for other callers of `clear_records` and decide whether something else should reset `precip` when a fresh run needs it. A test should fill `rec.precip`, read a project, and assert that the precipitation values survive while options and job are reset.